The traffic window "通讯记录" struggles when the serial line is busy. Every frame is inserted into the list the moment it arrives, and the window re-checks scrolling each time. On a chatty line this costs the other pages noticeable time. The column layout is also awkward. The frame, usually the widest text, sits in the middle, and the note is pushed to the far right. The fixed column widths also fit the actual contents poorly. I want the window to stay cheap under heavy traffic, with the note beside the direction and baud and the frame taking the remaining width. A frame cut off by its column should still be readable whole. Saving must include every frame recorded so far.

Today Record does one model insertion per frame, unless the window is paused. Before each insertion it reads the vertical scroll bar to decide whether to follow the end. It then calls CTrafficLog::Add with a single entry and scrolls to the bottom if the view was at the end. The view is a QTreeView with uniform row heights. Its column widths come from a table of average-character counts. Each insertion notifies the view, may trigger a scroll, and updates the count label. On a busy line this adds up, and it all runs on the thread the other pages share.

My fix is to batch. Record will only append to a pending vector and start a single-shot timer of kFlushMs, which is 200 ms. When the timer fires, Flush moves the whole batch into the log in one call and does the at-end check and scroll once. This needs a vector overload of CTrafficLog::Add. It does at most one beginRemoveRows and one beginInsertRows per batch. If the batch alone exceeds kMaxRows, only the newest kMaxRows are kept. Otherwise the number dropped is the larger of kDropRows and the overflow, capped at the current size, so rows still move only now and then. The single-entry Add can become a wrapper around the vector overload. I prefer a timer over throttling inside the model, because the view's scroll and label work is the real per-frame cost, and only the window knows about those.

The batching creates edge cases. Clear must also empty the pending frames, or stale frames reappear after the next flush. SaveTo must call Flush first so the file holds everything recorded. Flush stops the timer and returns early when nothing is pending, so calling it by hand is harmless. Pausing still drops frames in Record. Frames already pending when the user pauses will still land at the next flush, which seems right, since they were recorded before the pause.

For the view, I'll switch to a QTableView. With a hidden, fixed-size vertical header whose default section size is the font height plus 4, row height stays constant and scrolling stays cheap at 50000 rows. The view will select whole rows, with no grid, no word wrap, left-aligned headers, and a stretching last section. The model's column order changes so the note comes before the frame. That affects the Column enum, kHeaders and the class comment, and anything indexing columns by number still needs a look. The first four columns will be sized from the wider of their header and a representative widest text, plus three average characters of margin. The frame column, now last, stretches to fill the rest. The window width no longer uses the removed charWidth variable, so I'll compute it directly at 120 average characters. The frame column will also return its text for Qt::ToolTipRole, so a truncated frame can be read whole.

The header changes to match. It includes QTimer and vector, forward-declares QTableView, and View() now returns that type. Callers or tests that use View() as a QTreeView will need updating.

Tests should pin down several points. Nothing appears in the log until a flush or the timer fires. Several recorded frames arrive as one insertion. Clear discards pending frames. SaveTo writes frames that have not yet been flushed. The batch Add trims correctly, both when a single batch exceeds kMaxRows and when it overflows a nearly full log. The header and column order should read time, direction, baud, note, frame, and the frame column should supply a tooltip.